The reader settings dialog lets the user tune auto-advance, skipping, saves, scaling, speech and text output, but it gives no way to choose what each gamepad button does. Users need to map every pad button to an action in the dialog, and the new controls must be reachable by keyboard and gamepad like the rest.

I am giving the settings dialog a "ゲームパッド" group. It holds one combo box per button, in the order padA, padB, padX, padY, padLB, padRB, padLT, padRT, padStart, padBack, padUp, padDown, padLeft, padRight. Each combo lists the actions in the order of config::PadAction. The group sits below the text output group, so Tab reaches it after textOutPort and before ok.

The pad navigation test checks a fixed focus order for "settings": autoBase through autoSaves, then straight to ok and cancel. That entry already skips the scaling, speech and text output controls, so it goes stale once I add these combo boxes. I am rewriting it to list every control in the dialog's real tab order, ending with ok and cancel. The dialog's own test needs the same work. It has a hardcoded count of 14 Tab presses, which I will derive from the expected string instead of counting by hand. Its loop that tabs to OK has a cap of 20, which I will raise to 100 so the longer dialog still reaches ok. Both tests should pin the full order, and the dialog's own test also the wrap from cancel back to autoBase.